The MD5 cache's end-of-run pruning ignores whether its transactions start and commit. If a begin or a commit fails, because the database is busy, locked or cannot write, nothing is reported and the run goes on as if the rows were gone. Pruning should report a failed begin or commit the same way other SQL errors in the cache are reported. It should count a lost batch of removals and stop, not keep going with no transaction open. This matters because flush already handles these failures, and cleanup should behave the same way.

Right now `cleanup` opens a batch with a bare `db_.exec("begin transaction")` and never checks the result. It commits every `kRemovalsPerCommit` removals, and once more at the end, also unchecked. A failed delete shows a message box straight from `ctx_.messages` and then runs `db_.exec("rollback")`. If the begin fails, the deletes run outside any transaction, so a file row could go without its segs. If a commit fails, the removals are quietly lost, yet they are still counted in `removed`, and the caller gets no sign of it. This error path also skips `sql_error`, so the cache's error counter never sees it.

I'll use the same pattern `write_queue` now uses, built on `db::Transaction`. An `std::optional<db::Transaction>` holds the open batch, with a counter beside it. A failed begin is shown through `sql_error` and ends the run. A small `commit` lambda commits the batch and resets it, which rolls back a failed commit. A failed commit bumps `failed_batches_` and goes through `sql_error`, and `cleanup` then returns 1. I use the lambda for both the mid-loop commit and the final commit so the two can't drift apart. On a failed delete, I reset the optional instead of running an explicit rollback, and the existing reason for rolling back (no orphaned file row) still holds. The error now goes through `sql_error(kOperation, ...)`, so `kOperation` has to name this operation. It probably needs a look to be sure it matches the old "md5cache_cleanup" title.

Tests should cover three cases. First, a commit failure at the batch boundary and one at the end both leave the rows in place, increment `failed_batches_` and show one error. Second, a failed begin stops the run before any delete. Third, a delete failure part-way through rolls back every removal in that batch.